A recipe whose original gravity is exactly 1.200 is not handled as an ordinary beer gravity, so its targets come out wrong. A specific gravity of 1.200 is still valid and should be read like any other OG, with targets computed from it normally.

The importer has to decide how to read a gravity value. A neighbouring case already says that a measured OG of 1150 "does not count", so there is a rule that separates specific-gravity readings from values that only look like gravities. I think the cut-off is a strict comparison at 1.200, which would drop the boundary value itself. I still need to check the exact condition in the code that reads OG before I change it. The fix is to make the bound inclusive, not to widen the range, so that values like 1150 are still refused.

I am adding a test for this. It uses a recipe with BATCH_SIZE 20, OG 1.200 and FG 1.050. The import must succeed with the expected count of 415, and Doelstellingen(2) must equal 19.8. That last check shows the gravity was used to compute the targets rather than being thrown away or read some other way.